Starting a firmware update spawns a worker thread, and that thread writes to the camera without the write permission held by the code that started it. The update should run with the same write ticket as its starter, so it writes for the camera and scheme the user picked even if something else loads meanwhile.

Today OnBtnUpdate disables the file field, hands m_worker the package path and starts it with QThread::InheritPriority. The thread runs on its own, and the write context of the UI code that pressed the button does not follow it. A firmware update is a device write that can take a long time, so it is the case where that context matters most. Other entry points across the client get the same treatment. The settings, recover, log, image and scheme workers all pass the caller's ticket into their threads before start, and the std::thread in the scheme switch wraps its lambda with Carried.

I use YdWriteTicket::CarryInto(m_worker) right before start, not some per-class setter. That keeps it the same as the other call sites and keeps the ticket logic out of ZRNFirmwareUpdateThread. It has to go after SetPackagePath and directly before start, on every path that starts the worker. I still need to check whether the worker gets started anywhere else, for example on a retry. A test should show that a write inside the update thread sees the starter's ticket, and that a scheme loaded during the update does not change the target.